The syscall counter that measures how many reads a benchmarked process makes misses socket reads issued through recv, which the kernel reports as recvfrom. Any loop that reads one buffer at a time with recv shows too few reads, or none, so the reads-per-wakeup figures are wrong. All socket reads should be counted, whichever call makes them.

SyscallCount forks perf stat against the target pid and has it trace three events: sys_enter_epoll_wait, sys_enter_recvmsg and sys_enter_read. In stop() it parses the CSV output. Lines matching epoll_wait go to epoll_waits. Lines matching recvmsg or sys_enter_read are added into reads, which starts from a negative "not seen" value and is reset to 0 on the first match. recv() goes through the recvfrom syscall, and no tracepoint for it is requested, so a code path that reads a single buffer with recv goes uncounted. The comment in the parser assumes reads come only from Asio's recvmsg and OpenSSL's read, which no longer holds.

My fix is to add syscalls:sys_enter_recvfrom to the -e list and add a recvfrom match to the same summing branch. The comment should say that recvmsg covers several buffers, recvfrom covers one, and read covers a terminal or a file. A substring match on "recvfrom" does not collide with the other event names. Because reads is summed, a process that uses several of these calls gets a combined total. A test should check that a recv-based reader reports a nonzero reads value, and that the other paths give the same counts as before.